When a record that holds an embedded object is shown, its whole stored form is read from the database cell into memory, even though the view needs only the object's class and kind. A large object costs its full size in memory just to be displayed, and the cost comes back every time the record is shown. The object's bytes should stay in the cell until something actually uses them, such as opening the object in its server, saving it to a file or writing it back. When they are needed, they should be streamed from the cell rather than held whole. Bad or foreign stored data must still be refused exactly as it is today, and the current object must be kept on failure.

Today `LoadFromRecord` opens the cell and hands it to `ReadFromStream`, which reads the header and then the whole body into `m_bytes`. Every other path works from that array. `SaveToFile` and `RunVerb` write `m_bytes` in one call. `WriteToStream` and `StoredForm` chunk or share it. `StoredHeader` takes its size from `m_bytes.size()`, and `SyncFromFile` compares the file read back against `m_bytes`. So the container always holds the object in full, and that is the whole problem when only the header is needed for display.

I want a second way to load: the container gets a function that reopens the stored form from its start. It reads and checks only the header at load time, and keeps the class, suffix and size. The body stays behind until it is asked for. That means `m_size` has to become its own field instead of being derived from the array. A flag says whether `m_bytes` is populated, and the source is kept so the body can be reached later. I'm using a reopening callable rather than holding the cell device open. The database connection may be used for other queries in the meantime, and a fresh device per use is simpler to reason about. The record loader can build one from its connection and key.

Validation has to match `ReadFromStream`. I'll factor header opening into a helper. It throws if the source gives nothing, if the device isn't readable, or if it is sequential, since I need `size()` and `pos()`. It then reads the header through `ReadStoredHeader` and compares the remaining byte count with the declared size. Too few raises the existing incomplete error and too many raises the damaged one, so the refusal messages stay identical. Because the object is only replaced after this succeeds, a failed load keeps the current object.

The source can change between showing and using, for example if someone overwrites the cell. So every later open re-reads the header, and refuses with a QbError if the class, suffix or size differ from what was shown. `ObjectBytes` becomes a lazy read that may throw, which is why `m_bytes` and the flag become mutable. For writing out to a file, I don't want to materialise the object just to copy it, so `WriteBytes` streams chunk by chunk from the source when the bytes aren't loaded. Both `SaveToFile` and `RunVerb` use it. `WriteToStream` and `StoredForm` still need the array, because `StoredForm` shares it with the device, so they go through `ObjectBytes`. Nothing uses the array until it is asked for.

`SyncFromFile` needs care. If the bytes were never loaded and the server left the file untouched (same time and size as when synced), I return early. Otherwise it would read the file and, since `m_bytes` is empty, wrongly mark the object modified. When it does read, it compares only if the bytes were loaded, and then sets `m_size` and the flag from the new content. `SetObject` takes the optional source and size, and `ReleaseObject` clears the source and resets the size and flag.

Tests should run every refused-input row through both the whole-stream load and the in-place header load. Each row should give the same message, and the object should be kept. A multi-megabyte object read in place should show its class and size while almost none of its body has been read, using a counting source. Body bytes should be read only on use, such as opening in the server or saving, and what is written should match the original. A source that changes after showing should make later uses fail.